Released large blocks are meant to be kept for at most 30 seconds, but when the application goes idle after a big picture, nothing takes them back. They can stay committed indefinitely, holding hundreds of megabytes that the user expects to be freed. Kept memory should go back to the system once its time is up, even if no other request ever comes. It should also be capped by a clear number of blocks and a clear total size. The keeping rules should be testable without touching real memory, so that their timing and limits can be checked directly.

Today the bulk memory code keeps a few released blocks so that a later request of the same size can reuse already-committed memory. The state lives in the source file behind a mutex, with a vector of blocks and their release times. As far as I can tell, expiry only happens when someone calls in, during a new request or a release. So the 30-second promise holds only while the program keeps allocating. A viewer that shows one large picture and then sits idle keeps that memory for as long as it runs.

I am pulling the keeping policy into its own class, `BulkBlockCache`. It takes the keep time, a block limit, a byte limit, and a `Release` function, and it runs a `std::jthread` that sleeps until the oldest block is due. I considered checking more often on every call, but that still fails on the idle case the bug is about. A timer per block would be heavier than one thread waiting on a `condition_variable_any` with the stop token. Blocks stay oldest first, so the front is always the next one due. When `give` adds a block, it notifies the thread so the thread looks again. The process gets one instance with 8 blocks and 1 GiB. Tests build their own instance with a `Release` that records calls, which is why the release is injected.

Details matter here. Blocks must be handed back outside the mutex, so `take`, `give` and expiry collect them into a local vector first. `give` evicts from the front while either limit is exceeded. Reserving capacity in the constructor means keeping a block never allocates. `take` returns the most recent block of exactly the requested size. Failing that, it gives everything back, so the cache never holds memory while new memory is being committed. The thread member comes last so it starts after the other members are built and is joined before they are destroyed. The destructor stops the thread and then releases whatever is still kept. Whether Windows keeps anything at all still needs a check in the allocation path, and the header comment has to state the new limits and the thread.

Tests should cover several behaviours. With a short keep time, `wait_until_empty` should return on its own and every block should be recorded as released. `take` should hand back the most recent block of matching size. A request of another size should empty the cache. Exceeding either limit should evict the oldest block, and `kept_bytes` should stay consistent throughout.